Money amounts in the cash-statement report and its helper are formatted with the literal ",0.00" pattern, and the same literal is repeated across many other reports and list footers. The money display format should come from one shared definition. Then every report renders amounts the same way, and a future change to how money is shown is made in one place, not in dozens of string literals.

Right now this file's tutarMetni helper calls FormatMoney with a hard-coded ",0.00". The two computed columns in KasaEkstresiRaporu, which show the non-"A" TUTAR values and the "A" ÖDEMELER values, pass the same literal as their column format. The bank, claim, invoice, stock and sales report files repeat this pattern. Nothing is wrong with the output today. The problem is duplication: the display format for money is a convention held in scattered literals instead of one place. I'll route these calls through a shared MoneyDisplayFormat() from a money/MoneyFormat.h header and include that header here.

I'm choosing a function and not editing FormatMoney's default. Callers still pass a pattern, and non-money patterns such as ",0" for counts or ",0.##" for quantities have to stay as they are. So the change only touches the places that mean money. MoneyDisplayFormat() presumably returns ",0.00" for now, so the rendered text should not change. A test should check that tutarMetni and both column formats produce the same strings as before for typical values, including negatives and zero.